The open dialog's choice of start folder is worked out twice: once in the Qt dialogs and once in the Win32 dialogs. Each keeps its own "last folder" and its own fallback rules. The behaviour should be defined once and be the same on both platforms. It should start in the asked folder, else the folder chosen last, else home. It should also be testable without a real dialog.

Today the Qt header declares a StartFolder that takes the initial folder and a QString last folder. It returns the initial folder if that is an existing directory, else the last folder if that still exists, else QDir::homePath(). QtDialogs also keeps m_lastFolder and sets it from every accepted choice. The Win32 dialogs repeat the same idea with their own private IsFolder, HomeFolder, FolderOf and m_lastFolder. The two copies can drift apart, and neither can be tested without a toolkit. I move the rule into the ui layer instead. A pure StartFolder takes the asked folder, the last folder and home, plus an isFolder callback, so a test can hand in a fake. The last folder lives in a Program struct next to the store, and OpenLog records it whether or not the file loads.

That leaves the Qt side to delete StartFolder and m_lastFolder from the header, and the QDir and QFileInfo includes from the source. ChooseOpenFile then only sets the directory when it is given a non-empty folder, so an empty result leaves the choice to the dialog. Run and OpenLog now take Program instead of LogStore, and their callers probably need a look. Tests should pin down that empty names are never probed, since an empty name would mean the current folder. They should also pin down the order asked, last, home, and that an empty string comes back when none of them is a folder.